The TLocationStructure implementation is one long run of member functions, with nothing marking where one area of responsibility ends and the next begins. That makes it hard to navigate and review. The functions should be visibly grouped by purpose, with no change in behaviour.

The implementation runs straight from sorting into ordering and then on through filtering, lookups and selection handling, with no visual break between them. setSortOrder follows sortChildren. filterActive follows replace. groupNode comes after refreshShown. setSelectMode sits right after isBelowGroup. A reader scrolling the file has to infer from the function names where each concern starts. I want lightweight section markers: dashed comment rules with a short label at the right, naming ordering, filters, lookups and select mode, placed just before the first function of each group.

I am not moving or reordering any functions, because the existing order already groups them sensibly, and a reorder would churn history and blame for no gain. Splitting the class across files is far more than this needs. Since only comments are involved, the behaviour cannot change. Nothing else has to change, and no test is warranted beyond the code still compiling.